The range charts on the graph page, and the backtest window's cumulative return chart, depend on the Qt Charts module. Each range chart panel builds a chart with one area series per runner, plus boundary line series and two axes, and it rebuilds all of them whenever the bars change. The charts should look the same and behave the same. The value axis should get round numbers with some room on both sides, and the panel should still do no work while it is off screen. They should also be testable by inspecting the painted picture.

Today RangeChart owns a QChart in a QChartView, with a QValueAxis for values and a QCategoryAxis for runners. SetBars marks the chart dirty. showEvent or an explicit EnsureBuilt then calls Build, which recreates an area series per runner, and each of those carries upper and lower line series. The test has to reach into Chart()->series() and count QAreaSeries. That ties both the test and the widget to Qt Charts internals, and the old test even had to check that the boundary series were freed on a rebuild.

I'd rather paint the chart myself in paintEvent. Painting only happens while the widget is visible, so it costs nothing off screen, and that makes the dirty flag and EnsureBuilt unnecessary. The widget keeps its title, the axis title, the bars, the colour, the runner count and an AxisScale from the shared ChartPainting helpers. NiceScale should give round steps, so 71.2 to 96.9 becomes 70 to 100 in steps of 5, and a single value still needs room on both sides of it. PlotRect and BarRect are public so that a test can find where a bar sits. Rows and RowsRect stay private; RowsRect is the plot without the room above the first row.

The backtest window moves to a DateLineChart fed with DateSeries. It builds one series per bet kind, in fixed palette colours, and adds a point only once that bet kind has had a stake. An empty result gives no series. The tests should pin down NiceScale and the DateTicks labels. For a painted range chart they should check that runner 1 is at the top, that each bar lies within the scale and inside the plot on its own row, and that it is filled with the bar colour.